The matrix frame test carries its own copy of the frame-checking logic. That logic hashes the rendered pixels, formats the hash as hex, compares it with the expected value, then decodes the committed reference PNG under tests/frames3d and checks that it hashes to the same value. Other 3D frame tests probably need the same check, and copies of it tend to drift apart. I want one shared way to check a rendered frame against its expected hash and its reviewed reference image, and I want this test to use it. The test should keep the same failure messages and the same strictness.

Right now this test defines hashOf, which runs FNV-1a over the low three bytes of each pixel, and hex, which formats the value with snprintf as 16 hex digits. It needs cstdio, platform/pictures.h and support/image_builder.h for that. For each ViewCase it compares the frame's hash to c.hash and names the dump path in the message. Then it decodes ZT_EXAMPLES_DIR + "/../tests/frames3d/" + name + ".png" with ASSERT_TRUE and compares that image's hash too. None of this is specific to matrices. Any scene test that keeps reference images would have to copy it, and if one copy changes how it hashes or where it looks for files, the pinned hashes stop meaning the same thing everywhere.

My plan is to move this into a support header, frame_reference.h, with a single call: expectReference(frame, name, expectedHash, dumpPath). The hash function and the reference path then live in one place. The coloured-channel sanity check stays here because it is specific to this scene.

I need to take care with ASSERT_TRUE. Inside a helper it returns from the helper, not from the test. Today a missing PNG aborts the whole test. Afterwards it will only skip the rest of that one case. That is acceptable, but the helper should still report the case name and ".png" so a failure is easy to trace. The helper has to produce exactly the same hash as before, or the pinned c.hash values will break. I also need to check that scene3d.h, or the new header, still supplies RgbImage and whatever else this file uses now that the picture includes are gone. The existing hashes and PNGs are the test of the move: both comparisons should still pass unchanged.